Every widget that shows a picture from the built-in artwork decodes its own copy. This happens again each time the picture is set, for example on entering the play-program page. The panel is short on resources, so each artwork picture should be decoded once and shared, and nothing on screen should change.

In EnterPlayProg the pre-dry timer gets a fresh QIcon built from ":/Vortrocknen/Dry_Up_Timer.png" every time the page is entered. That means a new icon object and, probably, a new decode of the same resource each time. The same pattern appears in Iconbutton, DisplayElementIcon, TestDisplayElement and the error handling. HouseStyle now declares artworkIcon, which shares decoded icons for ":/" paths, gives a plain icon for any other path and the empty icon for an empty path. So here I only swap the constructor for that call and include housestyle.h. Because MainWindow sits outside GlobalElements, I qualify the call as GlobalElements::HouseStyle::artworkIcon.

The empty-path case matters most in ErrorHandling, where the explicit isEmpty check can now go. A test should show that widgets displaying the same artwork get icons with equal cacheKey, also after the picture is set again, and that the icon still renders a non-null pixmap.